When the editor page's process is gone or cannot answer, the save at close gets no article. The user's latest edits are then lost, and the stored article stays as it was. Switching to the source view in that state also shows stale text. The program should keep its own copy of what the page holds, so a save or view switch can still use the latest article.

Right now the component learns the page's article only by asking for it. GetHtmlForSave runs a script read, and if the page gives no answer the result is simply nothing. SwitchView does the same and leaves the source view's text alone. ReplaceArticle builds "editor.html('...');true;", so the page never learns how many whole-article replacements it has taken. I want the page to report its article by itself after the user pauses, as a log notice. That notice starts with a fixed prefix, then the count of replacements the page had taken, a colon, and the article. The count lets the program throw away a telling that was sent before a newer replacement of ours reached the page.

So ReplaceArticle's script ends with korvaneArticleReplaced() in place of true, with the page counting the call. I keep the comment that explains why the value must stay a plain true. The notice prefix lives here next to EditorCreatedNotice. The component bumps its own counter only once ReadyFlag is set, because before the editor exists nothing gets counted. The escaping test must pin the new script suffix exactly. The page's scripts probably need a look too.